A JSON text holding a number beyond the range of a double, such as 1e400 or 1e-400, is refused outright by our JSON reader. juce::JSON::parse accepts such a text and reads the number as infinite, or as zero when it is tiny. Calibration and versions files should read the same way here. A single extreme number should not make a whole file unreadable.

Today parseJsonText hands the text to nlohmann/json through a SAX builder, DocumentBuilder. Its header comment promises juce::JSON::parse's behaviour for trailing text, duplicate keys, empty keys and zero characters. An out-of-range number is the one case where the two readers still differ: the parser fails and we return false. I don't want to drop nlohmann/json, because its heap-kept stack and overflow-free integers are the reason for using it. Instead, before parsing I find each out-of-range number, note its position among the text's numbers and the value JUCE would give it, and let the text show a 0 there. The builder counts numbers in the order the parser meets them and swaps in the recorded value, whichever number callback fires.

The header comment has to list this case first among the JUCE-matching rules. Tests should pin down 1e400 as infinite, -1e400 as negative infinite and 1e-400 as zero. They should also check that a huge exponent like 1e4294967297 still reads, that a number next to the substituted one keeps its own value, and that ordinary big integers still become doubles. The fuzz target's number mutations cover these sizes too.